When the window closes while the article-blob reader is still connecting ahead to a server that accepts the TCP connection but never answers, the close should not hang on that reader. That connect cannot be interrupted. Its thread should be left to finish on its own, and the program's end should wait for it rather than kill it. A test should pin this down, because a frozen or silent server must never freeze shutdown.

ArticleBlobs has a connectAhead step. It opens the reading side's connection to the central database on another thread so the grid's images are ready when needed. Against a host that accepts the socket and then stays silent, that connect blocks inside the client library, and nothing we have can cut it. If destroying ArticleBlobs joins that thread, closing the window hangs for as long as the host stays silent. If the thread is simply abandoned, the process may end under it. The wanted behaviour is in between. The reader's destructor returns at once, and the still-running call is counted as left behind. The program's end waits on that count through the Waiting facility, with Waiting::CallsLeftBehindEnd(0) saying whether all of them have ended. Other tests in this work probably rely on the same idea, since the main window's close now ends every wait via Waiting::Closing.

I would not put a timeout on the connect. The silent-host case is the one where a timeout only postpones the hang. Closing the socket from our side is also no good, because the library owns it.

The test uses a local QTcpServer as the silent host. It points a CentralDatabase at it, with a throwaway path, SYSDBA and ISO8859_1, builds an ArticleBlobs in a scope and calls connectAhead. It waits up to 20000 ms until the server has a pending connection and takes that socket. Leaving the scope must return, and CallsLeftBehindEnd(0) must then be false. Dropping the accepted socket and closing the server makes the connect fail. After that, the left-behind call must end within the timeout.